When a series file can't be read, the batch error message quotes the offending text. Today it lets bytes of 128 and above through unchanged, and it cuts long text without marking the cut. The dialogue already shows such text as one clean line. The batch tool should behave the same way, so every message stays one plain, readable line.

When `compute_case` gets a read error, it quotes `e.text` through a private `printable`. That helper keeps the first 200 characters and turns bytes below 32, and 127 itself, into '?'. Bytes from 128 up pass straight through, so stray UTF-8 or binary input can garble the terminal line. The helper also cuts silently. The dialogue has its own `printable` that masks every byte below 32 or from 127 up and appends "..." on a cut. Two copies have already drifted apart.

Patching the batch copy would only leave two versions to drift again. I'll move the dialogue version into textio next to `padded`, with a default limit of 200. Dialogue keeps its name through a using-declaration, and batch calls `textio::printable`. `report` and `warn` should also pass whole messages through it, with the limit set to the message length so nothing gets cut. Tests should check that a 0xC3 byte becomes '?', that text of exactly 200 characters has no "...", and that 201 characters do.